The benchmark numbers are unreliable. Each comparison times the Kestrel control as one block and then the system control as another, but the shared machine's speed changes every few tens of milliseconds, so the ratio partly measures when each block happened to run. Comparisons should be robust to that drift and should report how much the ratio spread. Some controls draw through a client DC and others through WM_PAINT, and both need timing up to the same point. We also want repaint counts and repainted area, a CSV of results, and new suites without editing shared files.

Today the helper header offers MicrosecondsPerOp, which does iterations/10+1 warm-up calls and then times `iterations` calls in one run. PrintComparison prints Kestrel's figure, the system figure and their plain quotient. A suite calls MicrosecondsPerOp once for Kestrel and once for the system control, or goes through CompareProgressBars, so each side is one long contiguous block. The suites are declared at the bottom of the header as RunProgressBench, RunOrmProgressBench and RunNumEditBench, and main calls them in order. Adding a suite means editing the header and main.

The trouble is the timing. When clock speed or load changes every few tens of milliseconds, side A can run fast and side B slow, and the ratio shows that rather than the controls. Taking more iterations does not help, because a longer block only takes in more drift. I plan to interleave the two sides instead: short rounds, one per side, with the first side swapped each round, so both see about the same machine state. Then I take the median of the per-round ratios, not the ratio of two medians, because a ratio inside one round already cancels most of the drift. The lowest and highest round ratios show how noisy the figure is. The defaults are 21 rounds of 100 ops, and each side gets one untimed warm-up round first.

Some comparisons are not fair as they stand. A control that paints through a client DC finishes its work inside the op, while a WM_PAINT control only invalidates, and the real drawing happens later or never inside the timing. So the compare takes an optional flush callback that runs after every op on both sides, inside the timed span. FlushAndPump (GdiFlush, then pump until the queue is idle) is the usual choice. When there is no flush, the loop just calls op, so the timing stays tight. I will note in the header that ops must contain only the operation, since probes like GetUpdateRect would skew the timing.

Paint counting is a separate pass with no timing. I subclass the window, count each WM_PAINT, and add up the area of its update region. I read the region with GetUpdateRgn before the original proc validates it, and skip NULLREGION. Area comes from the region's rectangles, taken through GetRegionData. The subclass state lives in globals, so only one counting pass can run at a time, and the header should say so. I need to guard the per-op percentages against zero ops and a zero client area. Only comparisons go to the CSV, and paint figures go to stdout.

For registration, each suite's .cpp declares a static object through BENCH_SUITE, and the macro pastes __LINE__ into the name so it is unique within the file. The list of suites lives in a function-local static vector, which avoids static-initialisation-order problems between translation units. Main then filters suites by substring and runs them in name order. With that in place I can drop the explicit Run*Bench declarations and CompareProgressBars. The existing progress and numeric-edit suites will need porting to Compare and BENCH_SUITE, main needs its dispatch rewritten, and the build probably needs to glob bench/. CSV fields that contain commas, quotes or newlines need quoting, with quotes doubled.

For tests, I would pin down the median for both odd and even counts, CSV escaping of a name with a comma and a quote, and that the first side alternates from round to round. I would also check that a control invalidated once per op shows about one paint per op and the expected area share, and that a filter selects only the matching suites.